The PC speed probe depends on hidden global state. Callers must set a global folder before running it, it keeps its last score in another global, and it reaches for the ambient host to show the busy cursor. This makes it awkward to call and to test. The probe should take everything it needs from its caller and simply return the score.

Today `MeasurePCSpeed` reads the scratch folder from the global `SpeedProbeFolder`. It writes its score into `PCSpeedResult` and flips the busy cursor through `host()`. `FormCreate` assigns `SpeedProbeFolder = Folders.WorkFolder` just before the call. The tests need a `ScopedHost` plus a `SetUp` that assigns the global. I will pass the folder and a `Host&` explicitly, thread the folder down through `measure` and `runPass`, drop both globals, and return `std::max(1, total / kMeasurements)` directly. Nothing else reads `PCSpeedResult` as far as I know, but I should grep to be sure. A default host argument would keep the hidden dependency, so the host is required.

The environment hook `measureSpeed` has to take the folder too, so a stubbed probe still learns where it would run. That means every test lambda changes. The startup fixture can record the folder it receives, which replaces the assertion on the global. The speed tests should pin the average rounded down. They should also confirm that a slow machine scores 1, that no scratch files remain, and that the recorder saw exactly two busy calls ending not busy.